The command line can verify only a database file. It should also verify a database on a server. A new `move FROM TO` command should copy a whole database into an empty one, either to a server or back out to a new file. Both need to open a database without disturbing the data module's own connection.

Today the data module has `tryConnection`, which opens a throwaway connection only to test reachability, and `openServer` in the anonymous namespace, which opens a server connection with a lock timeout. Nothing gives the caller a named connection it can keep and use, to a file or to a server. The verify-on-server path and the move command both need exactly that, and the move command needs two at once, one for the source and one for the target. I'm adding a static `openSeparate` that takes a connection name. For a server it delegates to `openServer` with `kBusyTimeoutMs`. For a file it falls back to the program-dir database when no file is given. When the file is missing it is created with `createPrivateFile`, so a move target comes out readable by its owner only. It then opens QSQLITE with the busy timeout option. Errors from opening the file go through `DbError::describe`.

The caller removes the named connection, and the header comment must say so. The file stays empty: building the schema is left to the move logic, not done here.

Tests should pin down the command-line messages and the exit code 2 for these cases:
- a move without a target;
- a missing source file;
- an existing target file;
- an unrecognized address given to verify.